Menu items that are not commands (mLukProgram, sbCopyPath, mMapper01 …) and toolbar buttons are each kept in their own private lookup, apart from the command table. So nothing can check that every name the menus and bars show is actually registered. Code that wires these entries also has to know which owner holds each one. All named actions should be reachable from one place, so the menus and bars can be checked as a whole.

At present MainMenus stores its plain items in an m_items hash and hands them out through item(), and the toolbars keep a parallel m_buttons hash behind button(). Callers such as itemEffects and the special-folder wiring have to know which of the two holds a name. A menu entry decides whether to reuse an item by looking in m_items. There is no single list a test can walk to prove that every shown name is registered. Instead of adding a third lookup, I register each item with the command table through addNamed. fill() then tells items from commands with isCommand and fetches an item through the table's call operator. That lets both hashes and both accessors go. The bars change the same way.

For the walk I expose menus(), which returns the named menus. Submenus are reached through action->menu(). A "View" suffix marks a command shown under another caption. menu() now reports an unknown name through CommandTable::unknownName rather than an assert, so it also fails outside debug builds. A test should walk every menu and bar, expect a healthy count, check that mMapper01 and ButtonPrevMappe are known, and check that mMapper01 is not a command.